Answers from the emblem worker reach the file manager's main thread through idle sources that the worker thread adds to the default main context. Nothing owns those sources: an answer sent just before or after `stop` can still fire later, after the module has shut down or the worker is gone, so the answer callback has to guard against that. I want every answer delivered on the main thread while the worker lives, with none left over once it is stopped and destroyed. The worker thread should also stop reaching into glib's main context itself.

Today, `run` asks each job and then calls `g_idle_add` from the worker thread. Each call carries a heap `Delivery` that holds the answer and a copy of `m_answered`. The default main context later runs `deliver`, which calls the callback and frees the delivery. `stop` only wakes and joins the thread, so idle sources already queued stay in the main context with no owner. They may run after shutdown, or even after the worker is destroyed. The header comment admits this by requiring `answered` to cope with a module that has shut down. The worker also touches the main context's internals every time it answers.

I want the answers kept by the worker itself. I'll use a mutex-guarded deque of `EmblemAnswer` plus an eventfd that the main context watches through `g_unix_fd_add`, set up in the constructor on the main thread. The worker pushes an answer under the lock and writes 1 to the eventfd. The fd callback reads the counter and swaps the whole deque out under the lock, then calls `m_answered` outside the lock. The eventfd counter merges many writes into one wakeup, so draining everything on each wakeup is what keeps answers from being lost. If an answer is pushed after the swap, its own write triggers the next wakeup.

I considered two other options. One keeps `g_idle_add` and records source ids to remove in `stop`, but that still has the worker touching the main context and needs bookkeeping shared across threads. The other is `g_main_context_invoke`, which has the same objection. With the new design, `stop` can join the thread and then deliver whatever is still queued, on the calling thread, so nothing is left behind. The destructor then removes the source and closes the fd. The thread must now start in the constructor body, after the eventfd exists, rather than in the initializer list. The header must say that the main thread makes, stops and destroys the worker.

Module shutdown has to change as well. Since `stop` now delivers answers synchronously, `g_state` has to be cleared before `worker->stop ()`, so those answers find the module shut down and only free their handles. A test should check three things. Answers arrive on the main thread through a main-loop iteration, in the order they were sent. Answers still pending when `stop` is called are delivered by `stop` itself. After destruction, no callback runs.